At the moment the AC-3 limiter lowers the gain whenever a block's peak would go above its ceiling of -1 dBFS, and not only when it would pass full scale. As a result, a track that never clips, even at gain 1, comes out with its loud passages pulled down to 29204. It should not be touched at all. The limiter should act only where a sample would actually pass full scale, whether through the Volume gain or through a downmix, and hold that passage at -1 dBFS. Every other sample should keep exactly what the decoder gives, so that output at gain 1 matches other decoders.

Today LimitGains computes the block peak and caps the gain at kAc3LimitCeiling / peak as soon as peak times the full gain exceeds the ceiling. It skips limiting only when both the running limitGain and that cap are at or above the full gain. The ceiling therefore doubles as the trigger. Anything between -1 dBFS and full scale gets squashed, including a 2/0 track at full scale with gain 1, which currently comes out at ±29204 in the mix tests. That is a needless change to material that would never clip. It also makes our output differ from a52dec's sample by sample, by roughly 3000 steps at a peak.

The fix is to separate the trigger from the target. The trigger becomes "would a sample round past 32767": peak × full × 32767 ≥ 32767.5. When that holds, the cap is still ceiling / peak, so a clipping passage lands at -1 dBFS as before. Otherwise the block takes the full gain. I could simply raise the ceiling to 1.0 instead, but then a limited passage would sit right at full scale with no headroom. I could also compare against 1.0 directly, but that ignores rounding. A sample of exactly 1.0 at gain 1 should pass as 32767, and only values that round to 32768 or beyond count as clipping. The early return should test the new clips flag rather than cap ≥ full. While the gain is still recovering after a loud block, limitGain is below full and the recovery carries on, so "unchanged" holds once the gain is back. The header comment and the LimitGains comment need to say this, and should note that a downmix can clip even at gain 1.

The mix cases have to move. The full-scale case at gain 1 now expects 32767/-32767. I want a case at gain 3 with 0.33, which is above the ceiling but below full scale, and expects 32439 unchanged. I also want a 2/0 case at gain 1 where 1.01 clips: it is limited to 29204, and the other side, at -0.5, scales with the same gain to -14458. Finally, a 3/2 downmix at gain 1 that sums past full scale should be limited. The 0.34-at-gain-3 case and the negative-gain case still clip, so they are unaffected.

The onset test's comment and levels assume the old trigger. The 0.31 level at gain 3 no longer crosses full scale, so the low end becomes 0.34, just past full scale. The top becomes 10.6, about 30 dB past full scale rather than past the ceiling. The ceiling assertion stays as it is.